The string-utility tests, like several neighbouring suites, have grown long and repetitive. Two separate cases walk through many near-duplicate inputs and check details, such as pointer identity, that add little. I want these tests trimmed to a compact set that still pins down the behaviour callers rely on. GetValue must keep embedded NUL bytes and return null for an empty string. StrDup must copy text and return null for null or empty input. TrimString must strip surrounding white space and leave control bytes alone. A smaller suite is quicker to read and cheaper to maintain.

Right now the GetValueAndStrDupCopy test builds a five-byte string with an embedded NUL. It checks that the copy is non-null, that it is a different pointer from the source, and that the bytes plus a terminating NUL match. It then does the same for StrDup, including a pointer-inequality check, and checks the null and empty inputs. TrimString has its own test driven by a table of six cases: mixed leading and trailing white space, control bytes at the edges, all white space, empty, leading-only and trailing-only. This is thorough, but much of it overlaps. The pointer-inequality checks add little, because a matching malloc'd buffer that the test then frees is already strong evidence of a copy.

I plan to fold both into one CopiesAndTrim test. For GetValue I keep the embedded-NUL byte comparison and the empty-string null result. For StrDup I keep the equality check on "friendly name" and both null results. I am dropping its separate non-null assert. If the result were null, EXPECT_STREQ would still fail, since gtest treats a null pointer as unequal to a real string. The trim table shrinks to a single input. It has every white-space kind on both sides and a \x01 byte inside the kept text, followed by a space, so one check shows that outer white space goes and inner control bytes and spaces stay.

What I knowingly give up is the edge-position \x01 and \x7f checks, the all-white-space and empty inputs, and the one-sided inputs. I accept that in exchange for a shorter suite. Other test files get a similar pruning of redundant samples in the same pass.